Resetting a delay line currently clears its whole reserved history. With look-ahead reserved for 8x oversampling, that is megabytes of zeroing, done while the processing lock is held at every channel-mode change, so the audio thread stalls waiting for it. Reset should cost only about as much as the delay actually in use. It must still never let audio from before the reset be heard, even when a much longer delay is set afterwards.

Today `Reset` calls `history_.Clear()` and zeroes the entire ring, sized for the longest delay reserved, not the one playing. That is wasted work, because after a reset `writePosition_` and `stored_` go to 0 and the line writes from the start of the ring again. Until it wraps, a delay longer than `stored_` reads backwards into the end of the ring, and only as far back as that delay. So the only stale samples that could be heard are the last min(delay, capacity − `stored_`) of the ring. I will zero just that tail, and only when `stored_` is below capacity. Clearing a fixed `delay_` worth in `Reset` alone is not enough, because `SetDelay` can raise the target later. It therefore has to silence the tail too. A count of how much tail has been silenced since the last reset lets each call fill only the part not yet zeroed, so repeated or growing delays never redo work.

The test needs a line that has wrapped many times over rising ramp data. After a reset it gets a falling negative signal. It must first give exact silence-then-delayed-input at a short delay. Then, after a jump to a delay far past what has been stored, it must give nothing positive: only the new signal fading out, and exact zeros once `kFade` samples have passed.